Create now writes a manifest beside each archive, ARCHIVE.sha256, holding the SHA-256 of every file's data as it was read. Extract ignores it, so a file that comes back wrong, because the archive was changed or damaged after it was made, is restored without complaint. Extract should use that manifest when it is there. Each restored file should be checked against its recorded digest, and a mismatch reported as a failed entry, with the file left in place. If the manifest is marked incomplete, extract should warn that entries may be missing. Without a manifest, extract should work as it does today.

Today `RunExtract` opens the archive and builds a `Restorer`. `RestoreAll` then walks every entry through `WalkEntries` and calls `RestoreCurrent`, which succeeds or fails on `RestoreEntryBelow` alone. Plain folders are remembered so their times and attributes can be reapplied at the end. Once the archive code hands back a file, nothing checks its bytes. Create now records digests in ARCHIVE.sha256, so extract can finally tell when a restored file is not what went in.

I want to hash what actually landed on disk. After a successful restore I build the path by joining `target_` and the entry name, turning the stored backslashes into `kvsys::kSeparator`. `DigestFile` hashes that file and I compare the hex with the recorded digest. There is also a new `ReadEntryData` sink path that could stream the entry a second time. That would decompress everything twice, and it would check the archive rather than the result the user keeps. If the file cannot be read back, I report that with the code `DigestFile` returns. If the digest differs, I report it as a failed entry with code 23 (ERROR_CRC), set `failed_`, and leave the file restored, as the help text now says.

Order matters with duplicate names. I take the entry's manifest line before restoring, through `TakeEntryDigest`, so a restore that fails still uses up its line. A later entry with the same name then gets its own digest instead of the earlier one. I only take a line when the manifest has entries and `EntryHasData` says the entry carries data for this archive version. Folders and other data-less entries should not use up lines meant for files.

Encrypted entries (attribute 0x4000) are not read back. The restore may put them under another name, so the path I would build is not reliable. Their line is still taken so the pairing stays right. On a mismatch I return false before a folder could be added to `folders_`. That should not matter, since an entry with data is not a plain folder.

In `RunExtract` I load the manifest from the archive path, but not for version 3 archives. I expect those have no per-file digests; I still need to check that against what create writes. When `Load` reports `kIncomplete`, a note goes out saying the writing run did not finish and entries may be missing, and the run continues. If there is no manifest, `HasEntries` is false, so no digest is ever taken and extract works exactly as before. `Restorer` gains a `ManifestCheck` reference, and its constructor and caller change with it. The help text gets a paragraph describing the check.

Tests should pin down several things. A clean archive with its manifest extracts with no failures. A manifest whose recorded digest no longer matches a stored file gives a failed entry with the "differs from the manifest" message and a failed exit, and the file stays in TARGET. Two entries with the same name are each checked against their own line, including when the first restore fails. An incomplete manifest produces the note. A missing manifest changes nothing. An encrypted entry is not read back. The --json output should show the mismatch as an error line for that entry.